The gateway spells protocol codes as bare numbers in several places: side, open/close, time in force, order type, input way, the cancellable statuses and the error status. These literals can drift from the protocol's enum definitions without anyone noticing. The codes should come from the protocol enums, and the gateway's words should stay in step with the trading client's log texts.

Today this file defines kSideBuy, kOpen, kClose, kTifDay, kTypeMarket and kTypeLimit as raw ints. cancellableStatus tests the range 1 to 3. kInputWay = 6 lives in a shared header, and the vocabulary tables and makeRejectedOrder also hard-code numbers, including 7 for the error status. I will derive each constant from code() over the protocol enums (Side, OpenClose, TimeInForce, OrderType, InputWay). I will spell cancellableStatus as an explicit check for kPending, kNew or kPartiallyFilled rather than a numeric range, because a range silently changes meaning if the enum is reordered. kInputWay moves into this file as code(InputWay::kGateway), since it is only used here, probably.

The error status needs care. The gateway calls it "ERROR" while the log calls the same code "EXPIRED". So I add kStatusError = OrderStatus::kExpired in the vocabulary header and use it in both the word table and makeRejectedOrder. AccountType needs a new protocol enum. A test should check that where both vocabularies name an exchange, side, open/close or currency code they agree, with statuses compared only for codes 1 to 6, and that every exchange, time-in-force and order-type word reads back to its own code.